Indicator link callbacks can fire on host or receive threads. Today they only request a refresh, so building images or asking the device for things like range or step has no safe place to happen. Indicators need a defined point on the GUI thread to apply what their callbacks stored before each layout and draw. Device queries that are due should start there too, without blocking painting.

Right now the indicator header promises that everything is called on the GUI thread, and the callbacks only request the control's refresh. The link header's thread contract lists the queries with Init on the GUI thread. But device queries such as GetRange, GetLogScale and GetStep wait for the device. The host refuses them on host or receive threads and inside callbacks, so they belong only on a worker the GUI thread owns, CRangeQuery. Callbacks therefore have to store plain data (texts, heights) under the indicator's lock, and something on the GUI thread has to turn that data into images. I'm adding a virtual Update to both CInfoIndicator and CLedIndicator. It defaults to empty so existing indicators keep working.

CBaseCtrl::UpdateIndicators loops over m_infos and m_leds, and PaintTo calls it before the first draw step. I'm making UpdateIndicators public because layout may run outside a paint, and the comment says Update comes before every layout as well as every draw. Layout call sites outside PaintTo probably need to call it too; I still have to check those. GetInfoCount and GetInfo give tests access to the info indicators. A test should pin down that a callback storing data on another thread shows up only after Update. It should also check that Update starts a due query without waiting for it.